A file with no end record that finishes with a lone Ctrl-Z is refused today. DOS tools end texts this way, and the loader answers "line 2: record does not begin with 'S'" (or ':' for Intel HEX). A Ctrl-Z after an end record is already skipped with a note; one before a missing end is not. Such a Ctrl-Z should be taken as the end of the text when nothing but blank lines follow it. The loader should note that it was skipped, then give the usual note about the missing end record. A Ctrl-Z followed by real text, or with other characters on its line, must still be refused.

Today both readers deal with a lone Ctrl-Z only after the end has been seen: after the Intel HEX end-of-file record, or after an S-record termination or count record. Before that point, a line that does not start with ':' or 'S' throws at once. So "S1040010AA41\n\x1A" fails on line 2, and so does ":0100100011DE\n\x1A\r\n", even though the data is whole and only the end record is missing. The missing end on its own gets a gentle note, so it is odd that the DOS end-of-text mark turns it into a refusal.

I don't want to treat every lone Ctrl-Z as the end. If text follows it, the Ctrl-Z is stray and stopping there would drop data without a word. So the rule is narrow. The line must be exactly "\x1A", and every line after it must be blank. Anything else keeps the old error with the old line number. That means a Ctrl-Z followed by a non-blank line, and a line like "\x1A\x1A", are still refused.

Checking "only blank lines follow" needs a look ahead in TTextLines. I'll give it a method that reads on with Next until it finds a line that isn't empty, and then puts number_ back. That way the Ctrl-Z's line number and the "no end record" note keep counting from it. The line that stops the look-ahead is lost. That's fine because we throw right after. If the look-ahead reaches the end, only blank lines remain and the reader can just break out. A shared helper, SkipEndOfText, does the test and the note ("skipped as the end-of-text mark (Ctrl-Z)"). Both readers call it in their existing "does not begin with" branch, just before they throw. This keeps the change small, and the Ctrl-Z check costs nothing for normal records. After the break, the existing code for a missing end should produce its note at the line after the Ctrl-Z, so the two notes come in order.

The look-ahead has a tricky case: the line that ends it may be overlong and get cut. The error must still be "record does not begin with 'S'" on the Ctrl-Z's line, not a complaint about length. The number is captured before the look-ahead, and RefuseOverlong has already run for the Ctrl-Z line, so that should hold. It still has to match between reading from memory and reading a file in chunks.

In this test file, the old assertions that expected errors for "S1040010AA41\n\x1A" and ":0100100011DE\n\x1A\r\n" become cases with notes. I'll add an S-record case where data follows a count record and then a Ctrl-Z with blank lines, which must keep its two data bytes. The refusals stay pinned with inputs that still must fail: a Ctrl-Z followed by a 3000-character line, and a doubled Ctrl-Z. The comments need rewording to match the new rule.

In the chunked-reading test, I'll add an Intel HEX file that ends with a Ctrl-Z and CRLF blank lines, and the S-record case with the overlong line after the Ctrl-Z. These check that the look-ahead behaves the same across chunk boundaries. The file-type library test that lists how files may end also needs a new column for the marked ending next to the padded one.